RgbImage::create and Bitmap32::create each carry their own copy of the same try/catch around allocating a zeroed pixel buffer. This makes every picture type repeat the rule that a failed allocation fails only creation and does not end the program. One shared way to allocate is wanted, so that the rule lives in one place and stays the same for every picture type.

Both create functions first check pictureSizeAllowed. Then each builds a shared vector, either of uint8_t (width·height·3 elements) or of uint32_t (width·height elements), zero-filled. Each catches std::bad_alloc and std::length_error, resets pixels_ and returns false. The two blocks differ only in element type and count. I'll put one templated helper in this header, next to pictureSizeAllowed. It returns a zeroed shared vector, or null on either exception. The callers then become an assign plus a null check. A helper that returns a bool and writes through an out-parameter would also work, but returning the shared_ptr fits the pixels_ member directly, and null already means "no picture" after reset().

Value-initialising with T{} gives zero for both uint8_t and uint32_t, so behaviour stays the same. The header needs <new> and <stdexcept> for the exception types. Other picture types probably have the same pattern and still need a look. A test should check that a valid size gives a zeroed buffer, and that a failing allocation gives null and makes create return false with the image left empty.